Writing a long session list spends most of its time formatting the health scores' real numbers. The helpers that lay out a decomposed double, in exponent form or plain form, grow the output string one character at a time, and they build the exponent through a temporary string. I want these number texts produced much faster. The output must stay byte-for-byte identical: the "+" on a non-negative exponent where JSON asks for it, "-0", at least one digit after the point, and the zeros before and after the digits. Existing callers should not have to change.

Right now `append_exponent_form` and `append_plain_form` take a `Decimal` (sign, digit array, count, decimal exponent) and push its text into a `std::string`. They do it with `out += c` for single characters and small `append` calls, and the plain form loops over the whole-number part one digit at a time, padding with '0' past `count`. The exponent goes through `std::to_string(std::abs(d.exponent))`, which builds a temporary string only so it can be copied in. Every one of those appends checks capacity and updates the size. A health score is a few short reals, and a long session list writes one per row, so this per-byte overhead is probably what dominates `bench/session_list.sh`.

My plan is to lay out each form in a stack buffer and append the finished text once. I will split each helper into a writer that takes a `char*` and returns the end pointer, and keep the `append_*` names as thin wrappers, so callers do not change. Other code that composes larger texts can also call the writers directly. Calling `reserve` on the string would not help, because the cost is in the many small appends, not in reallocation. Resizing the string and writing into it in place would mean guessing a size and then shrinking it again. A fixed buffer is simpler, as long as I can bound the length. The exponent can be written with `std::to_chars`, which needs no temporary string. Copying runs of digits with `memcpy` and runs of zeros with `memset` replaces the per-digit loop.

The bound needs care. The exponent form is at most a sign, 17 digits, a point, 'e', a sign and three exponent digits (subnormals reach -324). The plain form depends on its exponent range. I will state that range on the writer: exponent at most 15 and at least -5. With that range there are at most 15 trailing zeros before the point, or four zeros after "0.". I still need to check that the callers only pick plain form inside that range. Either form fits well inside 48 bytes, and I will use that as the buffer size. The `to_chars` limit of `p + 8` is more than the three exponent digits need.

I have to keep these edge cases byte-identical. When the exponent is -1 there are no zeros after "0.". When `count` equals `whole`, no padding is written but ".0" is still added. When `count` exceeds `whole`, the remaining digits go after the point with no extra zero. The `plus_sign` choice stays as it is, and so does the leading '-' for negative values, including -0.

A test should pin the exact output against the old texts. It should cover 1e16 as "1e+16" with the plus sign and "1e16" without it, 1e15 as "1000000000000000.0", and a value at exponent -5 such as 0.0000123. It should also cover 0.5, 123.0, 12.5, a 17-digit value, negatives and -0, and the smallest subnormal with its three-digit exponent. Any caller that writes plain form outside the stated exponent range would overflow the buffer, so that precondition needs an audit.